Some short accessor and wrapper definitions in the solver implementation are written on a single line, while neighbouring functions put their bodies on separate lines. Other source files in the same codebase show the same mix. The layout should be consistent so the code is easier to read and diffs stay clean. Behaviour must not change.

In this file, several one-statement member functions have their whole body on one line. These are getLiveSolverCount, printInformation, isInterruptedByRecompute, getHeap and getObjectHeap on QroSolverI. Longer functions nearby, like setInconsistent, already put their bodies on separate lines. The cause is probably a formatter setting that lets short function bodies collapse onto one line. I want every definition to open a brace, hold the body on its own line, and close on a new line. The change is layout only: the same return expressions and the same calls to _manager and _objectManager.

I'll run this across the related wrapper files, such as the QroSolver and QrcManager wrappers and the presolve code, so the whole tree reads the same. Long calloc and memcpy calls there also get wrapped to fit the line limit. Editing by hand instead of using the formatter would drift again. Nothing behavioural can be tested. The check is a clean build, with the existing tests still passing unchanged.